The live-frame benchmark measures one frame end to end, from the driver's bytes to the three rendered maps, but only for the simulated camera's driver layouts. Now that a GenICam camera can sit behind capture driver 0, its path is not measured at all, and the conversion its backend does on every frame is part of what a live frame costs. I want the benchmark to also run a GenICam camera sending Mono8 pictures. It should use the simulated camera's pictures so its numbers compare with the other layouts, and report frames per second like them.

Today every benchmark case is built from a DriverLayout. cameraFrame renders the simulated camera's picture in that layout. Connection turns a layout and a frame into a ReplayDriver behind a CaptureWindowMessages. LiveRig records the flat field from a sample-out frame and then runs pass(). ReplayDriver copies fixed bytes out on every read, so a layout's conversion only counts if it happens after the driver hands over the bytes. A GenICam camera is different: its backend converts the camera's Mono8 buffer into a 24-bit bottom-up DIB before the rest of the pipeline sees it. So the GenICam case needs that conversion inside the timed read, not done once up front.

My plan is a GenicamReplayDriver derived from ReplayDriver. It announces a BI_RGB 24-bit 640 × 480 format, holds the Mono8 picture, and on each readFrame calls genicamToDib24 into frame_ before handing off to the base read. That needs ReplayDriver's format_ and frame_ to be protected rather than private. The frame buffer is sized with dibImageBytes(640, 480, 24) and the source stride is 640. I pick the pixel format as kGenicamPixelFormats[0].code. I still need to check that entry zero of that table really is Mono8, because the case's label and its comment depend on it. A lookup by name would be sturdier if the table order ever changes.

The Mono8 source is the simulated camera itself. mono8Picture opens a SimulatedCamera with the grain regions, the vignetting and an InstantClock, sets kSampleInBeam on or off, and returns renderReference(0). This assumes renderReference gives 640 × 480 single-byte pixels, top line first, which is what a GenICam camera sends. I should confirm that against SimulatedCamera before relying on it. Because the picture is the same one the other layouts encode, the three maps should come out comparable and the timing differences should reflect the path, not the content.

Connection currently hard-wires ReplayDriver. Rather than adding a flag or a second copy of the window setup, I give it a constructor that takes a std::function producing the driver. The layout constructor and a new Mono8 constructor then delegate to it with lambdas. These lambdas capture their bytes by value and copy them on each creation, which replaces the old shared_ptr indirection. That is fine because the window only creates driver 0 a few times. The lambdas have to stay copyable for std::function, and vectors are.

LiveRig needs a second constructor for the GenICam case. I move the flat-field recording, including buildTables, into a recordFlatField that takes the bare Connection as an rvalue, so both constructors share it. livePass gets a null layout for GenICam and builds the rig through a unique_ptr, picking the constructor by whether the layout is null. The registration adds "LiveFrame/GenICam Mono8" with that null pointer and millisecond units. The frames/s counter stays the same as for the other cases.

A test should pin down a few things. The new case registers and runs alongside the layout cases. The GenICam grab yields a 640 × 480 bitmap that goes through the flat field and analysis without errors. The conversion runs on every read rather than once. It would also be worth checking that the background grab and the sample grab really differ, so the flat field means something. That shows kSampleInBeam reaches renderReference in this setup.